The icon benchmark always times exactly 200 rounds for each icon at each DPI. There is no way to change that without editing and rebuilding the code. I want the round count settable when the benchmark is run, so runs can be made quicker or longer as needed.

Right now main calls Time for the vector APK and the PNG APK at 96 and 192 DPI, and each call passes a fixed 200. The usage message already takes two positional APK paths. Adding a third argument would change that interface. An environment variable leaves the command line as it is, so I read ICON_BENCH_ROUNDS with std::getenv and fall back to 200 when it is unset. That means including cstdlib. The value is computed once, before the loop, and used for all four Time calls.

std::atoi returns 0 for text that isn't a number, and it passes a negative number straight through. Whether Time copes with zero or negative rounds still needs a look. The printed ratio is already guarded by png > 0, so a zero PNG time won't cause a division. A check should confirm two things: with the variable unset, the behaviour is unchanged at 200 rounds, and setting it, say to a small number, visibly shortens the run.